When a device is renamed while one of its preview panes is still waiting out the restart delay before playback begins, the pane briefly shows the new name. It then reverts to the old name once playback actually starts. A rename should stick: the pane should show the new title right away and keep it after the delayed start.

Right now `play` captures `url`, `key` and `title` by value in the single-shot timer lambda. When the timer fires, it calls `startPlay` with those captured values. The rename path calls `setTitle` on the pane directly, and that knows nothing about the pending start. So a rename during the delay gets overwritten by the stale captured title. Since `Pending` already holds `url` and `key` per pane, I'll store the title there too. I'll have the lambda capture only the guard and the token, copy the pending entry before erasing it, and start from that copy. A `retitle` method on the controller updates the pending title if one exists and always sets the pane's title. That way panes that aren't waiting behave as before.

The device-rename code in the main view then calls `m_controller->retitle` instead of `setTitle`. Copying the entry before `erase` matters, because the iterator is invalid afterwards. A test should call `play` with "Old", then `retitle` to "New", check the title at once, wait until the pane leaves Idle, and check that it still says "New".